The comparison test runs each match once with all shortcuts, once with none, and once with each single shortcut. Three new matcher shortcuts are not yet among these settings: optional single units, placing required runs on short subjects, and one-dispatch loop entries. Each must be checked alone against the plain interpreter, so that a wrong result is traced to the one shortcut that caused it.

Compare walks a fixed list of shortcut masks. The list holds MatchContext::kAllShortcuts, 0u, and each single flag from kRequiredRuns through kFollowingTests. For each mask it builds a MatchContext, calls SetShortcuts, matches the subject, and checks the result against the others. The matcher is gaining kOptionalUnits, kShortSubjects and kLoopEntries, and kAllShortcuts now includes them. So they are tested together today, but never one at a time. If they disagree with the plain path, only the all-shortcuts run would fail, and nothing would point to which new shortcut is wrong.

I append the three flags to the same list, using the unary plus so the element type stays uniform like the existing entries. The fuzzer's list of single shortcuts gets the same three so the two stay in step. kShortSubjects only acts when required runs exist and the subject has at most kShortSubject units. Existing test patterns probably need short subjects with required runs, and optional or loop patterns, to exercise these paths. That still needs a look.